The "test" keyword in the window only wants to show the MAC dialog, yet it has to build a whole provisioning run just to reach that dialog. Asking for the MAC address should work on its own, given only the operator and a stop token. The operator interface should also stop sharing a header with the run's stages and results.

Today AskMacAddress is a public member of CProvisioningRun. It loops on m_op.ExecMacDialog until the dialog ends with OK and an address, or until a stop is requested. It then shows the confirmed address in a plain box, and it fills strMac through an out-parameter. The only members it uses are m_op and m_stop, so OnBnClickedStart constructs a CProvisioningRun with the run state and log only to open a dialog. I am making it a free function that takes the operator and the stop token and returns the address. It returns empty on cancel or stop, which keeps the empty-means-cancelled check in RunStages working. The loop, the stop checks and the confirmation box stay exactly as they are.

Where the function lives matters. IOperator and EMessageBoxType move out of RunEvents.h into their own operator header, and the rest becomes RunResult.h. Every includer needs updating: the run header, the headless front end, the dialog window and the exit-status header. While I am here, I am renaming Stopped to MarkStopped, because "Stopped" reads like a query, not an action that records a stop. Tests should pin down three things. The dialog is asked for again while it returns OK with no address. A cancel yields empty and shows no box. A stop during the loop yields empty and shows no confirmation box.